The sample's starting position is worked out inline inside RunTuning. It depends on the metricUnits byte of the driver settings block: 3937 thousandths of an inch (10 cm) when that byte is nonzero, otherwise 4 inches, with y at 0. Because the calculation sits inside the wizard flow, nothing tests it. I want it pulled out so it can be tested alongside the other settings-block tests.

Today RunTuning sets g_wizard.sampleOrigin.y to 0. It sets x from GetU8 of settings_offset::metricUnits: 3937 when the byte is nonzero, else 4000. The only way to exercise this is to open a real printer and run the wizard. The open defaults already live in the driver settings module and have direct tests, so I'll put a small function there that takes the block pointer and returns a SampleOrigin. The settings header then has to include the tuning-state header to get that type. RunTuning just assigns the result. The behaviour stays the same, including the "nonzero means metric" test rather than checking for exactly 1.

The test fills a kDriverSettingsSize block with 0xFF so no stray byte happens to read as zero by accident. It then sets metricUnits to 0, 1 and 0x80 and checks x is 4000, 3937 and 3937, with y always 0. Using 0x80 pins down that any nonzero byte counts as metric, not only 1 or the low bit. Streaming the metric value into each failure message makes it clear which case broke.